The server keeps its whole state in one local SQLite file. That means two instances can't share users, sessions, announcements, reports or segment hashes. I want the "store" section of the configuration to be able to point the state at a Redis server, chosen by "backend", "redis_host" and "redis_port". SQLite should stay the default.

Right now LoadServerConfig only reads "store.path". It rejects an empty path and resolves the path beside the config file into StorePath. Nothing else in the store section is read, so there is no way to name another back-end. TServerConfig is getting StoreBackend (default "sqlite"), RedisHost (default "127.0.0.1") and RedisPort (default 6379). I read these with the same reader calls used elsewhere, passing those defaults, so an existing config with only "path" keeps working unchanged. I accept only "sqlite" or "redis" for the backend and fail on any other value, rather than quietly falling back, so a typo gets caught. For redis_port I use r.Integer bounded to 1..65535 and then cast to uint16_t, so the cast can't truncate. I still require the path even when redis is chosen, because the web sessions always stay in that file.

Beyond this file, the header comment and struct need the new fields. The test harness should emit backend and redis_port when it is given a RedisPort. The store layer still needs a look to make sure it actually switches on StoreBackend. Tests should pin down the default of sqlite with 6379, the rejection of an unknown backend, and that port 0 and port 65536 are refused.